Every system today carries its own caption string, caption text, rich-text box and caption picture, even though most systems never set any of them. A system should hold its own caption block only once one is actually set. Systems without one should still report the usual empty defaults, and they should store and reload exactly as they do now, in both the binary and the XML form.

CStaveArray exposes captionString, captionText, rtfBox and captionPicture as plain members, so every system owns a full copy. I'll move these into a block the system owns only once something is written. Readers go through Caption(), which falls back to a shared empty block. Writers go through EditCaption(), which creates the system's own block. OwnCaption() reports whether one exists.

The empty fallback is not uniform. A plain system's caption text carries the "caption" descriptor and its picture text is "Caption", but a system built for an instrument definition has an empty descriptor. The fallback therefore has to match how the system was constructed. Store and WriteXml must emit identical bytes and XML whether or not a block exists. On load, a block should be kept only when any text is non-empty, so reloading a textless system leaves it without one.

Every direct field access in the tests becomes Caption() for reads and EditCaption() for writes, including the section reflow and blank-system tests here. DeleteBlankSystems and the reflow code probably need the same treatment. New tests should pin down the absence of a block on fresh systems, byte- and XML-identical output, and round trips in both forms.